Each dialog sets up its own look: window flags, a white background, the window font, and an inline stylesheet for its push buttons. TSetupMail and TQuestionDlg repeat this almost line for line, and their button styles have already drifted apart. TSetupMail styles disabled buttons and TQuestionDlg does not. I want every dialog to share a single definition of this look, so it stays consistent and can be changed in one place.

Right now the TSetupMail constructor sets the window flags itself (Dialog, CustomizeWindowHint, title, system menu and close button). It also turns on autoFillBackground, sets a palette with a white Window color, and applies windowFont(). Its send button m_send turns off autoDefault and gets a stylesheet: a #F0F0F0 background with a #A0A0A0 border, a #8080C0 background with white text when it has focus, and #A0A0A0 text when disabled. TQuestionDlg repeats the same dialog setup, and its OK and Cancel buttons carry a stylesheet without the disabled rule. That missing rule shows that copy-paste styling drifts. I'll add a shared header, ui/dialog_look.h, with two helpers: applyDialogLook for the window and applyButtonLook for a single button. Both dialogs will call them. I'm choosing free functions over a common base dialog class because the dialogs already derive from QDialog directly, and a helper works on any widget without changing the class hierarchy.

The helper is the one place where the disabled rule is decided. It has to keep disabled buttons grey, because TSetupMail's updateSendButton probably disables m_send. Giving the rule to all dialogs changes TQuestionDlg's buttons only when they are disabled. Things set apart from the helpers must stay where they are: setFixedSize after applyDialogLook, and the bold 12-point font on m_send, which is set before applyButtonLook. The font matters because a stylesheet without a font rule should not override it. Other dialogs with the same boilerplate probably exist and need a look. A test should check that after applyDialogLook the dialog has a white window palette and the expected flags, and that after applyButtonLook a button has autoDefault off and the shared stylesheet.